The test host can reach only the library's path exports. It has no way to switch a thread between showing error boxes and staying quiet, and no way to read back the report a failing call left on its thread. The library can now keep the report and skip the box, so the robustness tests need to drive that report mode and check the kept reports. Both the A and the W forms should be covered. A test's mode must not carry over into later tests on the same thread.

Today the library has 26 exports, all path operations, resolved by bare name into the per-width table Api<C>. Tests see failures only through boxes caught by a BoxHook. The library now keeps each failure's text as the thread's last report and skips the box when the thread is quiet. I add two members. reportMode takes an int and returns the previous mode, and it has no width, so I resolve it as the plain export, without the suffix, in each table's resolution so that both tables hold it. lastReport gets A and W forms through the usual suffix. That brings the count to 29, and the header comment needs to say so.

On top of these I add a few helpers. LastReportOf<C> first asks for the length with a null buffer, then fills a string of that size plus room for the terminator. Quiet() probes with -1, which I treat as a read-only query. The ReportMode guard restores the previous mode in its destructor. Copying the guard must be deleted so the mode is never restored twice. The tests should then check that the mode really takes, that quiet threads show no box, and that on box threads the box text matches the kept report.